The win32 backend classes name their private data members with a trailing underscore (dc_, bitmap_, width_, original_ and so on). Some of them, such as FixedImage, use short forms like w_ and h_. The rest of the codebase is moving to an m_ prefix for members. The mix makes the code harder to read and review. Please bring the back buffer and its neighbouring classes onto the m_ prefix convention. This covers the canvas, decoded image, GDI platform, measuring DC and test helpers. Behaviour must stay exactly the same. This is a naming cleanup only.

BackBuffer keeps a DIB section in bitmap_, a memory DC in dc_, the bitmap it displaced in original_, and its size in width_ and height_. Release restores original_ into the DC before resetting both handles. Prepare clamps the requested size to at least 1. It reuses the DC when the request fits within width_ and height_; otherwise it releases and recreates. CopyTo blits from the DC when one exists. None of this logic needs to change. What I want is for every member to read m_dc, m_bitmap, m_original, m_width and m_height, matching the m_ convention.

A rename like this is only safe if it is done across the whole set at once. Each header's declarations have to move together with every use in its source file, or the build breaks. The other classes in this area get the same treatment. GdiCanvas's dc_, savedState_, clips_, applied_ and hasApplied_ are renamed. So are DecodedImage's members, which Decode also writes through image->. GdiPlatform's installed_, pageFonts_, lock_, widthsLock_ and widths_ are renamed, along with the MeasuringDc helper's dc_, original_ and selected_. The test helpers need it too: HostedPage's window_, notify_, width_ and held_. FixedImage's w_ and h_ become m_width and m_height rather than m_w and m_h, so the names say what they hold. Public accessors such as Width(), Height(), Bitmap(), Dc() and Clip() keep their names, so callers outside these classes are unaffected. Public fields like HostedPage's events also stay as they are.

The edge to watch is a local or parameter that could shadow a new member name. In Prepare the parameters width and height stay unprefixed, which is exactly what the prefix disambiguates. After the rename I will grep for leftover trailing-underscore members in other files that may still need the same pass. No new tests are needed. The existing rendering and DecodedImage::Pixel tests should pass unchanged, and that confirms nothing behavioural moved.